Loading a bootstrap configuration from JSON silently ignores keys it doesn't recognise. A misspelt or extra key under the configuration's prefix is passed over without complaint, and the field it was meant to set keeps its old value. Such documents should be refused, and a refused document should leave the configuration unchanged.

Today BootstrapConfig::fromJson reads target_chain_index and min_chain_index_for_bootstrapping into locals and assigns both only after both reads succeed. That keeps it all-or-nothing on a missing key, but nothing looks at the other keys. A typo such as "target_chain_indx" next to a valid document is simply ignored. I'll move the reads into a readJson that takes a JsonFormReader, which records each key it reads. fromJson then loads into a copy of *this, calls refuseUnread on the prefix, and assigns only if that passes. This matches MultiPartyConfig and PublicFunctions.

A separate readJson is needed because HeConfigRequirement embeds this config under "bootstrap_config.". It must share one reader across all nested records, so that the outer refuseUnread knows those keys were read. Calling the nested fromJson would use a reader of its own, so the outer refuseUnread would refuse the nested keys as unread. Tests should check three things: an unknown key under the prefix is refused and the config is left unchanged, a valid round trip through toJson still loads, and the nested HeConfigRequirement case accepts its own document.